The random-play soak test never changes the main window's size, so any layout or hit-testing bug that shows up only at other sizes, such as a small frame, a maximised one or an odd aspect ratio, goes untested. Now and then during a run the test should resize the frame, as a user or the window system would.

Today the action picker rolls a case and, for anything past the drag case, falls through to purposeful(), so the game is always played at whatever size frmMain opened with. I want that default branch to sometimes resize the frame instead: about one time in four, with roll(4) == 0, otherwise purposeful() as before, so the existing mix of actions barely shifts. The size should be one a real user could reach. The lower bound is the larger of minimumSizeHint() and minimumSize(). The upper bound is the screen's available geometry, expanded to at least that minimum so the roll range never goes negative on a tiny screen. The roll adds one so both the least and the full size can come up.

I resize through windowHandle() instead of QWidget::resize so it goes the way a window-manager resize would. Then I call processEvents() so the new geometry has arrived before the next click is aimed. That needs the QScreen and QWindow headers. Each resize should be logged through note() with its size, so a failing run can be replayed.